Calendar access status is passed around as a bare integer: 0, 2, 3. Tests set `calendarStore.status` to these numbers, and the settings panel switches on them. That makes them hard to read and easy to get wrong. The status should be a named kind of value everywhere, so every use says which access state it means and the compiler catches mistakes.

Today `CalendarStore::authorizationStatus()` returns an int. `FakeCalendarStore` keeps an `int status` that starts at 0 and becomes 3 when access is granted. Code compares against literal numbers: `SettingsPanelModel::calendarState()` maps 0 to "connect", 3 to "connected", and everything else to "denied". In this main-view test file, the calendar card tests set 0 to get the "connect" state and 2 to mean denied. A reader has to remember the mapping, and any int compiles. I'm introducing a scoped `CalendarAccess` enum (notDetermined, denied, fullAccess) and making it the return type of `authorizationStatus()`. I prefer that to named int constants, because constants would still let stray numbers through.

Because it is a scoped enum, every place that assigns a number stops compiling. So the fake store, the settings model, the rig helpers such as `withCalendar` and every test must switch to the enum names. Here, `CalendarCardStates` and `LongFrenchRowsWrapInsteadOfLosingTheirEnd` change only in spelling. The real store still reads a stored value, and the store test should pin down that stored 2 and "3" map to denied and fullAccess, while unknown values such as 99 or "x" fall back to notDetermined.